Start-up loading does its model parsing and sound decoding on the game thread, so the caution fade stalls while these finish. The kit should be able to do that work in the background, with the fade still showing frames while it waits. The headless test kit also needs to record this, so tests can check the overlap.

The kit interface is gaining two hooks that do nothing by default. One reads a model file ahead of the LoadModelFile call that will ask for it. The other waits for sound decoding in short slices and returns true while some sounds are still decoding. The headless kit today only records PrepareDrawing, as counted steps that advance its clock. The start-up tests can't see the new hooks without headless support. So I am copying the PrepareDrawing pattern for PrepareSounds: record the call, advance the clock by soundStepMs, and return true until soundsPrepared reaches a multiple of soundSteps. That keeps the step test's shape, and one table-driven case can now cover both kinds of step.

For models I am not simulating any background work. PrepareModelFile just remembers the path, skipping a null one. LoadModelFile keeps its handle behaviour and counts a load whose path was never prepared, using std::find, which needs <algorithm>. The tests should then check that seven models are prepared, that no model is loaded without being prepared, and that each sound step after the first of the twelve has a fade frame before it.